The desktop tests and the session tests each keep their own copy of the helpers that write a generated race day, or its race-card archive and odds companion, into a folder. The session copy even builds the day through the generator tools by hand. One shared pair of short helpers in the common test support is wanted, so both suites write days the same way and stay in step.

Today the shared support header offers only writeGeneratedDay for writing a day, which takes an options struct. The desktop header wraps it in its own writeDay, and in a writeArchives that returns just the race card's path. The session test header goes further and repeats the generation itself through tools::generateRaceDay, writeDayFiles, writeStandardData and writeDayArchives. That copy can drift from what writeGeneratedDay does.

I'll put a writeDay and a writeArchives next to writeGeneratedDay, keeping the same defaults (seed 7 for a day, seed 9 for archives, runners 0). writeDay returns the WrittenDay, since returning it costs nothing. writeArchives returns the whole vector, with standardData off and asArchives on. The session header then brings both in with using-declarations. The desktop header keeps its front()-returning writeArchives as a thin wrapper over the shared one. A single overload can't serve both return shapes, so the wrapper stays. One behaviour may shift: the old session writeArchives returned an empty vector when writing failed. Whether writeGeneratedDay reports failure the same way probably needs a look. The existing session and desktop tests should keep passing unchanged.